When the editor runs a script headlessly, status-line messages show up only on screen or in screenshots. A script runner or test harness cannot see them without reading bitmaps. Each new status message should also appear on standard output as the script runs.

Right now runScript pushes the events for each ScriptCommand, hands them to handleEvent, and redraws. It also writes a BMP when the verb is Shot. Whatever handleEvent leaves in state.message only gets drawn into the screen surface, so a caller watching stdout gets screenshot errors and nothing else. I want the messages as text, so a script can check things like "saved" or an error without comparing images.

I'll remember the message from before the first command. After each command's redraw I compare it with state.message, and when it differs I print it with a fixed "message " prefix and update the remembered value. Printing only on change keeps a message that stays on screen from repeating after every command. The price is that if two commands in a row set the same text, only the first one is printed. The message that is already there when the script starts is not printed. If handleEvent can clear the message, that change prints as a bare "message " line, which is probably fine. A test should run a short script where a command changes the status and check for exactly one matching stdout line in the right order relative to screenshot output.